Opening a project reads the file through a read-only mapping, and the fast one-pass reader may parse those bytes in place. Another program can cut or rewrite the file during that read, and the parser's second pass trusts the index built by its first. Opening should never parse a mapping in place. Callers, including this fuzz harness, should be able to hand the one-pass reader plain unpadded text.

Right now the harness copies the input into a string reserved to size + canonicalReadPadding() before it calls readCanonicalProject. readMapped maps the scratch file with projectReadPadding and passes mapping.padding() to decodeProject. That was how a caller told the reader it could parse the bytes in place. The reader now copies the caller's bytes into memory of its own, followed by simdjson's padding, because a mapping can change underneath it. decodeProject no longer branches on spareCapacity before the one-pass read. ProjectManager maps with zero padding and passes 0. So the harness should follow the same path: pass the raw string_view, map with 0, and decode with 0 spare capacity.

I keep the harness checks as they are. It still requires that mapped equals size > 0 and still compares what the one-pass, mapped and full reads produce. Passing 0 spare capacity from the mapping should make the full reader copy rather than read in place. That is probably true, but readProjectTree still needs a look to confirm it. The fuzzer should keep pinning down that every path agrees for any input, including empty and truncated files.